The device list table model currently owns emptying the shared module list when a new search starts, and it can modify that list. Now the list is held elsewhere and is the only thing that changes it. The table should just reflect the list and never write to it.

Right now DeviceListModel holds a mutable reference to record::DeviceList. Its clear() both resets the model and empties the list itself. The list now probably lives in a session object that owns the search and the replies. That means the model should not be a second place that can change the list. I could keep clear() and keep it mutating, but then the view would decide when the session's data gets dropped, and the two could fall out of step.

So I'm switching to a const reference and turning clear() into a notification, listCleared(). It only resets the model and sets rows_ to zero after the owner has already emptied the list. insertNewRows stays the same in its declaration. Callers in the main window now have to empty the list through the session first and then call listCleared(). Otherwise rows_ would go stale, so that order matters. The formatting in data() also needs to move over to the readout helpers. A test should check that after the list is emptied and listCleared() is called, rowCount is zero, and that rows come back once the list refills.